A few lines in the typed-values test file run far past the line width the rest of the file keeps. These are two rows of the pass-through table and a one-line loop in the impossible-numbers test. They are hard to read and they make diffs noisy. I want them wrapped to match the surrounding style, with no change in behaviour. The loop over result labels should also say which results those opaque label names stand for, so a reader knows what is expected to overflow to stars.

In the FieldsPassedThroughOrTypedBackKeepTheirValueInFull table, most rows fit on one line. The n1Level and KHbetaLevel rows do not, because their lambdas call Spektrum_F->LevelField with a TSpektrum_F constant and an index, and the target pointers are indexed too. That pushes them well past the width the other rows respect. In ImpossibleNumbersAreRefusedAndTooWideResultsShowStars, the loop that checks Label39, Label97, Label65 and Label74 show "***" puts the range-for and the EXPECT_EQ on one long line.

The fix is purely a layout change. I break each long table row after an element at a natural boundary, so the continuation starts with the value or the pointer and is indented one space past the opening brace, as a formatter would do for a braced initializer. For the loop I move the EXPECT_EQ onto its own indented line. That leaves room on the header line for a trailing comment mapping the labels to what they display: sHP1, SH1, sHP1ref and sHP1stat. The label names alone say nothing about why these four should overflow while Label44, the wheel's SigmaHP2, should not. I could hoist the label list into a named array, but that changes more than needed. A comment keeps the intent beside the values.

No semantics change. The rows keep the same name, tab, accessor, target, value and reset string, and the loop checks the same labels with the same message. So no new test is needed, and the existing tests simply have to keep passing unchanged.